Scripts in SWF 8-era movies cannot create `flash.display.BitmapData`, so anything that builds or reads a bitmap in script fails. It should be possible to construct one, read pixels, and call `dispose()`. Movies before SWF 10 must refuse sizes over 2880 pixels a side. A disposed bitmap, or a call with too few arguments, should quietly answer -1 the way movies expect.

The player provides the `flash.geom` classes but no `flash.display.BitmapData`. `new flash.display.BitmapData(...)` therefore yields nothing useful. I am adding a native class whose constructor stores the pixels on the object. It checks the size first: pre-SWF 10 movies get at most 2880 a side, later ones 8191 a side and 16777215 pixels in total. A refused size, or a non-positive dimension, means no native is attached and the constructor returns null. Getters and methods on a missing or disposed bitmap, and calls with too few arguments, return -1 rather than throwing. `MovieScripts` needs to install it next to geom. Point, ColorTransform and Transform each register accessor properties by hand. I am moving them to a shared `addAccessors` helper so BitmapData can use the same one instead of making a fourth copy.

The test should pin down the 2880/2881 boundary: the first gives "object" and the second gives undefined. It should also check that `getPixel` strips alpha, so 0xFFFF0000 reads 16711680. After `dispose`, `width` and `getPixel32` should both read -1.